The checker fuzz target verifies only that each finding's line and column fall inside the input and that code and message are non-empty. It never checks that a finding's byte offset agrees with its line and column. It also never confirms that a "text-after-document" warning is accurate, meaning that the flagged trailing text really has no effect on the tool's report. Both properties should be enforced under fuzzing, so that misplaced findings and misleading warnings are caught.

Today the loop over `result.findings` checks `insideInput` on line and column and requires non-empty code and message. Nothing ties `f.offset` to the reported position. A finding could carry an offset pointing somewhere else and still pass, so I want to require that `f.offset <= size` and that `placeOf(bytes, f.offset)` yields exactly `f.line` and `f.column`. The bound uses `<=` because a finding may sit at end of input. The stronger property concerns the "text-after-document" warning, which claims that everything from the offset onward is not read. If that is true, cutting the input at `f.offset` must leave the tool's output unchanged.

To compare outputs, I run the real engine through `capacity::engine::assessDocument` with default `RunOptions`, the Berlin zone and the fixed `current` instant. I reduce each result to the report text, or to "rejected" when the outcome is not `Report`. That way a rejection on one side and a report on the other counts as a mismatch. I call the engine rather than re-running the checker, since the warning makes a promise about the report itself. `berlinZone` is defined after the new helper, so it needs a forward declaration. I also need the engine header, and I should confirm `placeOf` is already available in this file.